The out-of-memory test for a run covers stream and buffer set-up failures during compression and reading. It does not cover a failure while setting up decompression of the templates, which are read once at the first run. That path needs the same guarantee: the run ends with an error and nothing is left half done.

The test aStreamOrBufferShortOfMemoryEndsTheRunWithAnErrorAndNot… walks a table of cases. Each case names a failure hook, such as ZlibDeflater::failSetUpAfter or BufferedSource::failBufferAfter, a count of successful set-ups before the failure, and whether the run is Sitala's. Nothing in the table makes inflation fail. The templates are read once, at the first run, and that read probably goes through a zlib inflater. That makes the inflater's set-up an allocation point the test never reaches.

I'm adding a case at the head of the table that uses ZlibInflater::failSetUpAfter with count 0 and sitala true, so the very first decompressor set-up during the template read fails. I also need to include model/ZlibInflater.h. I still have to check that ZlibInflater exposes this failure hook with the same shape as the deflater's. If it doesn't, I add it there. The case should pin down that the run ends with an error and leaves no partial output.